Exception messages and other client-derived text still reach the server log raw in several places: handler catch blocks, message-type logging, and JSON dumps. Some of these strings carry whatever a client sent. Every such value should be logged through the same bounded, sanitized rendering the messaging code already uses for client text, so that one client cannot flood or garble the log.

Right now the catch block in MessageBuilderRequest streams e.what() straight into KVO_LOG_ERROR. The exception text can echo client input, for example through a decoding failure, so it is unbounded and unsanitized. The same raw pattern shows up in MessageBuilder, PollForResponses, runGuarded, RunRequest, data_to_message_handler, and in the WriteClientMessage dumps. The clientTextForLog helper lives in the server messaging header next to clientMessageForLog, but runGuarded and main also need it. So I'm moving the plain-text helper into the kvo log library as kvo::log::clientTextForLog with a kMaxTextBytes limit, and leaving clientMessageForLog where it is.

Each file then includes the new kvo log header, and the messaging files switch to including clientMessageForLog.h. Any call to the old unqualified helper has to become the qualified name. The detail-level JSON dumps pass kMaxTextBytes explicitly. A test should check that an exception whose text has control characters, or is oversized, comes out in the log truncated and escaped.